When the recording window's start sequence resets the session (RecordKind back to not recording) while a recording is still open, that recording is never finished. It stays as an unfinished partial file until the next program start recovers it. Instead, a dropped recording should be saved under its proper final name, with its frames, rate and alarm marking, as soon as the next recording begins.

Today startRecordingFile shows the free space, checks it, and opens a new file. It never looks at whether the writer still holds an open recording from a session that its owner dropped. The old partial file just stays, and only the start-up recovery completes it. I want the start of a new recording to finish the old one first. That needs the date folder, the time text, the RecordSeconds still in the session, the writer's frame count, and whether the file is an alarm one. The AVI writer needs a small accessor for that last point, since the session's MotionTrigger and AlarmMark are already cleared by the reset. If creating the folder fails, I abandon the writer and leave recovery to the next start. If the finish fails, the partial file stays for that recovery too. I show no warning box here, because I am in the middle of starting the next file.

The test should record two frames in a file that holds motion, then simulate the reset with RecordSeconds at 2. It then starts a manual recording at a later time and checks three things. The dropped file exists as a valid AVI under its A name. It holds 2 frames at 1000000 microseconds per frame. Only the new recording's partial file remains, and it ends cleanly as a T file.